The font differential test builds its font through a separate helper in the anonymous namespace. That helper is called from only one place, so anyone reading the test has to jump away to learn how each caching mode (usual, evicting, off) is set up. The setup should sit where the font is used, with each mode doing exactly what it does today.

Today FontWith takes the Caching mode, the shared Context2D, the font path and the size. It makes a Font, grabs a reference to its glyph cache through Internals::GlyphCacheOf, and then either swaps in a small GlyphCache(2048) for Evicting or resets it for Off. Usual leaves the cache alone. Its only caller is the per-round loop in RandomTextMatchesFreeTypeAndTheBlendTable, inside the loop over the three modes. A helper with one caller gives little, so I am putting its body directly in that loop and deleting the function. The Caching enum stays, since the loop still walks its three values and puts the mode in the failure label.

The behaviour must not change in any way. The font is built from context, path.c_str() and size as before. For Evicting the cache is replaced with the 2048 capacity, and for Off it is reset. Writing Internals::GlyphCacheOf(*font) in each branch instead of holding a local reference still reaches the same cache. The font's type moves from an explicit std::unique_ptr<Font> to auto, which is the same type. No new test is needed. The existing differential test still has to pass in all three modes. This change also has to go in alongside whatever else is being cleaned up in the tests.